Today the design assistant only refreshes when the user presses «Actualizar» after changing the main window's case. Until then it shows a stale answer, and its apply buttons can write a slope or diameter computed for an older case. It should recompute by itself shortly after edits, and never apply an outdated answer.

Right now Asistente::actualizar reads the main window's case only when called, and the case label tells the user to press «Actualizar» after changing data. The table's itemSelectionChanged enables aplicarDiametro_ whenever something is selected. So after an edit, the diameter and slope shown and applied belong to a case that no longer exists. I will connect every numeric field's textChanged, up to CampoNumerico::Vmin10, and every row checkbox's toggled signal to a new slot. That slot marks the answer as anticuado_, disables both apply buttons, and restarts a single-shot QTimer. Recomputing on every keystroke is tempting because a window is cheap, but waiting a short interval avoids recomputing mid-typing.

The timer only recomputes if the window is visible. When it is closed, the recomputation waits until it opens again. Probably the opening path already calls actualizar, but I need to check that. actualizar stops the timer and clears the flag. The selection handler must respect the flag, so a stale selection cannot re-enable the button. The header gains the slot, a forward declaration for QTimer, and the members. The comment on actualizar should say it also runs by itself. Tests should pin down three things. An edit disables both buttons immediately. Selecting a row while the answer is stale keeps the button disabled. After the delay, with the window visible, the answer matches the new case.